After a failed or cancelled run, the tool prints a summary. The source table's row gives the rows before, deleted, inserted and rows after, and after an error or cancel a line on what the targets hold follows the table. The fault tests never check this output. They only inspect the target databases. The summary should be pinned down in every fault case so that users are not misled about what a partial run left behind.

The target-fault tests already check the database after each fault. For a clearing that fails partway, SqliteCount(target_) is kRows - kBatch and the failed batch is rolled back. For an insert conflict in the middle of the second batch, the earlier row stays and there are 1 + kBatch rows, checked against either SQLite or pg. For a broken source page, kBatch rows are copied in whole batches. None of them checks what the run printed. I plan to call the fixture's ExpectSummary after the database checks, passing the run result r and the expected before, deleted and inserted counts. For the rows-after value, `now`, I pass the count the test just took from the target (SqliteCount or pg.Count()) instead of a literal. That ties the printed number to what is really in the target, and it also covers the cases where the count is not fixed exactly.

The deleted and inserted figures have to show only committed work. A rolled-back batch must not count. So the failed clearing reports kBatch deleted from kRows, not the whole attempt. The conflict cases report 1 before, 0 deleted and kBatch inserted, because the second batch is rolled back whole. The broken-page case reports 0 before and kBatch inserted. The helper also has to check that the line about the targets follows the table after the error. The cancel tests need the same treatment, and the declaration goes into FaultMatrix. The PostgresSessionKilledMidBatch case probably needs a separate look.